Scenario scripts can check a control's text but not the name that screen readers announce for it. Lists, combos and icon statics have no useful window text of their own. The platform names them after a nearby label. So a scenario cannot confirm that, say, the port list is announced as "Port" and not left unnamed. I want scripts to be able to expect a control's accessible name, and I want it checked against the real dialog under Wine as well as in the tool's own model. Accessibility regressions in dialog layout would then show up in the same runs that catch behaviour regressions.

Today the agent's ReadDialog writes a "self" line for the dialog. It then writes one ControlLine per entry from wine_test::ReadControls, followed by the focus line and the menu lines. Nothing in that output says what a control would be called by accessibility tools. The tool side's view of a control carries text, visibility, list items and selection, and an icon flag, but no name. The check runner can only compare text. Wine's own accessibility names nothing, so I cannot just query it. The naming rule has to be applied by hand to the real windows.

The rule I need is the platform's. A control is named by its window text. A ListBox, a ComboBox, or a Static that is not a text static (an icon) is named instead by a label. That label is the first text static or group box found walking backwards in the window order with GW_HWNDPREV. The walk stops empty if it meets a window that has both WS_GROUP and WS_TABSTOP first. I define a text static as class "Static" with a type other than SS_ICON under SS_TYPEMASK. A group box is class "Button" with BS_GROUPBOX under BS_TYPEMASK. The '&' mnemonic marks come out of the name: each '&' is dropped and the character after it kept, so "&&" yields a single '&'. A trailing lone '&' is kept as is. When nothing qualifies, the name is empty.

To emit a "name" line after each control line, I need the HWND behind each ControlState. ReadControls returns states, not handles. It probably reads the children in window order, so I walk GW_CHILD and then GW_HWNDNEXT in step with it, and I note that assumption in a comment. If the walk runs out of windows before the states do, I skip the name line rather than crash. The alternative is changing ReadControls to carry handles. That touches shared Wine test code for one caller, so the lockstep walk is the cheaper choice. Still, if the two orders ever disagree, names will land on the wrong controls.

Other parts have to move together. The tool's ControlView gains a name filled by framework::AccessibleName on the Linux side. The ExpectText check gains an accessibleName flag, so "expect name" compares the control's name rather than its text and reports itself as "expect name". The script parser and the reader of the agent's output probably also need to learn the "name" word and attach it to the preceding control. That still needs a look.

Tests should pin down these cases:
- A list and a combo each preceded by a label static get that label's text without the '&'.
- An icon static takes the preceding label.
- A group box serves as a label.
- A preceding WS_GROUP|WS_TABSTOP window cuts the search off and leaves the name empty.
- A plain button keeps its own text.
- Agent and tool agree on the same dialog.